Two host-window tests drive a modal file dialog the same way: they wait for the dialog to become the active modal widget, fill it in, accept it, and record that it was answered. The Export test picks a name filter and a file. The Import test only picks a file. Each test carries its own copy of this polling code, which leans on a local std::function referring to itself. I want one shared way for a test to say "answer the next file dialog like this", so new dialog tests stay short and the two existing tests keep passing unchanged.

Today each test builds a std::function named `answer` that captures everything by reference, including itself. It looks up `QApplication::activeModalWidget()` and casts it to `QFileDialog`. If nothing is there yet, it schedules itself again through `QTimer::singleShot(10, answer)`. Once the dialog appears, it selects the file, calls the dialog's accept through `QDialog`, and sets `answered`. The first try is scheduled with a zero-delay timer before the menu action runs, so the answer comes from inside the dialog's own event loop. The two copies differ only in what they put into the dialog.

To pull this into a free helper, the loop can no longer refer to itself through a local in the caller's scope, because that local disappears when the helper returns while timers still hold copies. So I keep the callable in a `std::shared_ptr<std::function<void()>>` and let the closure capture that pointer. Every copy handed to `QTimer` then keeps it alive, and rescheduling goes through `*answer`. Once the dialog is accepted, I reset `*answer` to nullptr to break the self-reference. The closure that is running is a copy made by the timer, so clearing the stored function does not destroy the running code.

The varying part becomes a `std::function<void(QFileDialog*)>` fill callback. Export selects the PLY name filter and the typed path; Import selects `path`. The helper reports back through a `bool*`, which the tests already assert on. The callbacks still capture test locals by reference. That is sound only because the dialog is answered while `trigger` or `triggerMenu` is still running, and both call sites fit that shape. I also keep the comment explaining why accept is reached through `QDialog`'s public slot.

No new test is needed. The Export test still has to see the chosen type's extension applied. The Import test still has to see one undoable step named after the file, with `answered` true after each menu trigger. If the helper ever failed to find or accept the dialog, those assertions would catch it. The helper needs `<memory>` and `<functional>`, which I should check are already included.